The update-signature header declares its boolean functions with a Hungarian-style "b" prefix: bParseUpdateKey, bParseUpdateSignature, bCommentSigned, bDataSigned and bFileSigned. The same prefixes appear elsewhere in the update path. Helpers such as bParseVersion and iDownloadText have the same problem. The prefixes add noise and clash with the surrounding naming. Drop them so names describe what the function does, with behaviour and signatures unchanged.

This header declares key and signature parsing and checks for minisign-style update signatures. Five of its functions carry a "b" prefix that only repeats the bool return type. KeyIdText and FindUpdateKey already read naturally, so the header is inconsistent with itself. The same habit runs through the update path: the platform ownership checks, the version parsing, and the download helpers use "i" for int-returning calls. I rename by dropping the prefix and keep every parameter list, return type and comment as it is. A wrapper or alias would keep both spellings alive and leave the noise in place, so I don't add one.

A rename has to reach every caller, or the build breaks at compile time. That covers the definitions in the implementation file, SignatureCheck::Verified's call to DataSigned, the update run's signature and descriptor checks, and the fuzz target. The platform and version helpers are renamed in the same pass so the code stays uniform. I should still grep for any leftover b- or i-prefixed call sites in other files. No behaviour changes, so existing tests and the fuzz invariants only need to build and pass unchanged. A test doesn't need to pin down anything new beyond that.